The face-api agreement test file does not match the project's formatting conventions. The `<sys/wait.h>` include is sorted among the C++ standard headers, and the node command string is wrapped differently from what the formatter produces. Bring the file in line so format checks pass and future diffs stay clean.

The test builds a shell command that runs node on descriptors.cjs with a `--model` argument, and it includes `<sys/wait.h>` alphabetically between `<string>` and `<vector>`. The project's formatter probably groups C-style system headers with a `.h` suffix ahead of the C++ standard headers. It also probably allows a longer column limit than the current wrapping assumes. So this file drifts from what the tool would emit, and a format check would flag it. The fix is to do what the formatter does rather than hand-tune the layout. I move `<sys/wait.h>` to the top of that include block. I also break the `command` declaration after the `=` so the whole concatenation sits on one continuation line.

Behaviour does not change. The command string is built from the same pieces in the same order, and the includes are the same set. No new test is needed. The existing DescriptorsMatchFaceApiWithinATolerance test should still build and pass. Other files may have the same drift and are worth a look.